Scripts for the fuzz harness can now describe touch events (finger down, move, up), but the event checker still treats any touch event as one a script should never make, and fails. Touch events with a valid finger number should pass, as should save requests.

Today `check_event` checks the fields of each kind a script can produce, lets `mouse_move` and `close_request` through unchecked, and fails everything else through the default branch. The parser now builds `touch_down`, `touch_move` and `touch_up` events, with the finger in `code` bounded by `max_finger`. So every touch line in a fuzz script would trip "a script made event kind". `save_request` probably reaches the checker from scripts too, and it has no fields worth checking.

I check the touch finger against the same bound the parser uses, `0..max_finger`, instead of the input side's `finger_count`. The checker then asserts exactly what parsing promises. The tests reject finger 10 and accept 9. I leave the coordinates unchecked, as `mouse_move` does, because the parser allows points off the 640 x 480 screen, like y = -3. One check covers all three touch kinds. `save_request` joins the fall-through group.